The start-up colour scheme is kept in a separate constant beside the type it fills, so the type and its starting values can drift apart. Resetting the scheme for tests should always give back exactly the state the program starts with, from one definition.

Today `screen_scheme` is copied from a file-local constant, `colour_scheme`, holding the colour segment and the values 0x1F, 0x9E, 0x78 and 3. `reset_screen_scheme_for_tests` copies the same constant back. A monochrome display replaces the scheme, which is why a reset is needed at all. The start state lives apart from `ScreenScheme`, so anyone building a scheme another way gets none of it. The console state has the same problem, and I am folding its loose globals into one struct with member defaults. I want the screen scheme to match.

So `ScreenScheme` itself has to carry those colour values as default member initializers, probably in its header. Then the global can be default-constructed, the reset can assign `ScreenScheme{}`, and the separate constant can go. The values must move over exactly, or start-up colours change without anyone noticing. A test should run setup in monochrome mode, reset, and check that every field matches the colour start values.